Refreshing the connection list freezes the main window. The snapshot of the TCP and UDP tables is read on the UI thread, both for a click on Refresh and for every auto-refresh tick, so a slow read stalls painting and input. The read should happen off the UI thread so the window stays responsive. Only one read should run at a time, a refresh asked for during a read should still happen afterwards, and closing the window must never wait for a read to finish.

Today RefreshList takes a FILETIME, calls deps_.snapshot->TakeSnapshot(TcpRecs, UdpRecs) in place, and merges the result. BTNRefreshClick disables the button and the timer around that call and restores them in a scope guard. I want the read to run on a worker thread. The worker gets a shared SnapshotJob holding unshared copies of TcpRecs and UdpRecs, the target window handle, a message id and a serial. The result comes back as a posted message, so the form needs a WndProc override that hands it to SnapshotReadDone on the UI thread. I keep the job in a shared_ptr because the worker holds its own reference, and closing the window must not wait for it. A RefreshGate coalesces requests: a click during a read becomes one follow-up read, not a parallel one. RefreshRunning exposes the gate's Busy state so tests can pump messages until the refresh, with any follow-up, has been applied.

Edge cases matter here. If the worker cannot start, I reset the gate, restore the controls and throw. An error from the read should be passed on when its result is handled, the way the old scope guard let it reach the application's handler. The first FillList, which runs before the window is shown, runs the same job synchronously. Because a read may outlive the window, the snapshot source in WinMain is never freed, and WinMain ends with ExitProcess. Test fakes wait for the refresh to end in their destructors. Tests should pin down that a second request during a read produces exactly one extra snapshot, and that a failing read re-enables the button and the timer.